Errors are plain strings today, and each one has its advice glued onto the end of the sentence. Examples are "(or use --pad)", "(--max-pixels raises it)" and "(--max-memory raises it)". That advice is wrong wherever the message is shown in the window, because the window has no command-line options. A caller also cannot tell what kind of failure it got without matching text. Errors should say what went wrong and, separately, which remedy applies. The command line then adds its own wording for that remedy, and other front ends can word it their own way or leave it out.

In this file `planFrame` writes a QString through its error pointer. When the packer does not fit, the message ends with "(or use --pad)". `planFrames` sets `result->error` to a sentence ending "(--max-pixels raises it)" when the frames pass `options.limits.maxPixels`. `Road::rows` copies `ahead.errorString()` into `result_.error` when the next row cannot be read. The font code already has to choose between "--max-memory raises it" and "the window's image memory" by checking `limits.raisedByOptions`. That check shows the problem: the remedy depends on which front end is speaking, yet the string is built deep in the pipeline.

I am replacing the QString errors with a Refusal value. It holds the detail text, a kind, and a Remedy enumerator. The pad case becomes `Refusal::unfit(..., Remedy::Pad)` and the pixel case becomes `Refusal::overLimit(..., Remedy::MorePixels)`. Both detail texts lose their parenthesised hint. The command line's `worded` appends its own phrase for each remedy and returns the detail unchanged for `Remedy::None`. I considered keeping strings and having the window strip the suffixes, but that is fragile text matching. It would also still leave callers unable to tell an over-limit failure from a bad-input one. Wherever a plain reason is still assigned, as the font code does with "not a font FreeType reads", I rely on Refusal converting implicitly from a QString. This is the least disruptive way to move every signature.

Every error pointer along this road has to change type too: `planFrame`, the `result->error` passed to `limits.reserve`, and `result_.error`. The reader used by `Road::rows` needs to give a `refusal()` in place of `errorString()`. The font opening, the fontconfig lookup, `GlyphSource::open` and the window's picture loader follow the same way. Tests should compare kind, remedy and detail separately, as the budget test does. A command-line test should confirm that the worded output still reads as it did before.